Converting an old fluorescence .INI to version 3.0 currently rewrites the file first and only then appends the "Converted .INI file to version 3.0" line to its journal. If the journal write fails, for example because the disk is full, the converted file stays in place but the journal never records the conversion. The measurement and its history then disagree. The conversion and its journal line should succeed or fail together. On failure, the old .INI and the old journal should both be left as they were, and the command should end with the usual write-failure message.

Today CNVRTI calls WNWINI to write the converted measurement and then calls append_to_journal separately. Each write replaces its file on its own. A failure in the second write leaves the first one done. The reduction steps already solve this in save_step: they take a SaveLock on both paths, build the lengthened journal, and hand both replacements to replace_files, so the two files are both old or both new. CNVRTI should get the same guarantee.

I don't want to copy that block a second time, so I'll move it into core beside write_new_measurement as rewrite_measurement. It takes the resolved .INI path, the encoded bytes and the resolved journal path, plus records that already begin with their blank. save_step will call it, and CNVRTI will call it with encode_ini output instead of WNWINI. One detail matters in CNVRTI: append_to_journal adds the leading blank to each line, but this path does not, so I must add the " " before the date myself. For symmetry I'll also split lengthen_journal out of append_to_journal, so append_journal in the reduction code stops repeating the lock-and-replace logic. The paths have to go through resolve_file_name and data_path on COMDIR.WRKDIR so they match the names the save lock and the check hook see. Whether WNWINI then has any other callers still needs a look.

The test installs an old fluorescence file and sets a replace check that returns ENOSPC only at kPutInPlace for the journal path. It should pin three things: the FatalExit message equals write_failure_message for the journal with ENOSPC, the .INI is byte-for-byte the old fixture, and the journal equals the old journal fixture. Console output is captured so it doesn't leak, and the check is cleared afterwards.